Several source lines across the project run past the agreed maximum line length. One is the range-error message in CDialogPage::GetDlgItemIntChecked. They should be rewrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

When the value entered in a dialog field is out of range, GetDlgItemIntChecked builds the error text with a ternary on isSigned. The signed branch formats TextId::RangeSigned with minimum and maximum. The unsigned branch formats TextId::RangeUnsigned with both bounds cast to uint32_t. The code then shows the text in an AppMessageBox and returns FocusControl(id). The ternary is already split over two lines, but the unsigned branch still runs past the column limit.

Elsewhere I handle long lines by pulling a subexpression into a named local, as with the title in the downloads page or the question in OnDelete. Here that would mean two locals with different argument types, which adds noise for no gain. Instead I break after the '=' and align the '?' and ':' branches underneath. I must keep the uint32_t casts exactly as they are, and the message box and focus handling stay the same. No new behavioural test is needed. Existing coverage of signed versus unsigned range messages, if there is any, should pass unchanged, and the formatting check should probably now pass for this file.